Importing a CSV of stops currently treats every line as a plain address and sends each one to the geocoder. Lines that already carry a latitude and longitude, with or without a name in front, get geocoded anyway or fail. I want those stops placed on the map at their given coordinates, with no lookup. Lines that cannot be understood as a stop should be reported in the usual "not found" message, not silently dropped. Users often export stops from other tools with coordinates included, so a round trip should work.

Right now import_csv reads the file through CsvAddressFile::read into a QStringList named addresses. It then hands that list to both command panels as if every entry were an address to geocode. Nothing distinguishes a line such as "本社,35.6812,139.7671" or a bare "34.7025,135.4959" from a street address. Those lines go through the geocoder as text, and a line that is neither an address nor coordinates gets no special handling.

I'll rename the raw read result to lines and run it through a new CSV stop parser. The parser splits lines into stops and refused lines. Each stop is turned back into a line for the existing panel path, so the panels and AddressLookup still receive one list of strings. Refused lines are appended to flags_.notfound_list with "\r\n", the separator the lookup already uses, so they appear in the same message as failed geocodes.

I could have routed located stops to the page directly from import_csv. But the typed-list path in AddressLookup needs the same behaviour, so I'll do the classification there. Per line, lookup_list decides to place by coordinates, via nodecoord and addnodecoord, or to geocode. Doing it there also lets AddressLookup record each node's source address in SessionLists, which is why its constructor now takes *lists_. For a bare coordinate line the source stays empty. A test should pin down the following:
- mixed input places nodes in order;
- only the true addresses are written to realaddress;
- sources are kept per node;
- the map recentres when nodes are added;
- a failed address still appears in the message.